The presence-marker test fixture carries its own logic for choosing an unused shared-memory key, pointing the detection code at it, counting attachments and cleaning up the segment afterwards. Other tests, probably including ones around the updater's shutdown path, need the same isolated key and the same guaranteed cleanup, and copying that logic would let the copies drift apart. The wanted outcome is one shared, self-cleaning piece that these tests can reuse. The fixture's tests must keep running on a private key and must leave no segment behind.

Today `PresenceMarker::SetUp` tries up to 4096 candidate keys in the 0x4E56xxxx range, derived from `getpid()` and the loop index. It accepts a candidate only when `shmget` fails with `ENOENT`, so a key that exists but cannot be read is still treated as taken. It then calls `_fwUpdateSetShmKey` and formats the key as hex text for `probe`. `TearDown` removes any segment under the key and restores `kFWUpdaterShmKey`, and `attachments()` reads `shm_nattch` through `IPC_STAT`. All of this lives inside the fixture, along with the file-local `segmentExists` and `removeSegment` helpers, so no other test can reuse it.

I want to move it into a small object in its own header, with `key()`, `text()` and `attachments()` accessors. Its constructor picks and installs the key, and its destructor, I expect, removes the segment and restores the default key. As a fixture member it is destroyed even when `SetUp` asserts or a test fails, which replaces `TearDown` more reliably than a shared base fixture would. A base class would also tie every user to gtest's fixture model. The fixture keeps `mKey` and `mKeyText` so that `probe`, the value writer and the tests stay as they are.

The helper has to keep the exact `ENOENT` check and report 0 when no key is free, because `SetUp` still asserts on that. The new header also has to be reachable from the test build, which probably needs a look. The existing fixture tests are the check: they should pass unchanged, attachment counts should still match, and no 0x4E56 segment should be left behind once the run ends.